When a login fails, callers get back only a coarse return code such as "rejected" or "not connected". The server's own error code and message are lost, so users cannot tell why the login was refused. Separately, logging out while the server does not answer blocks for the full request time-out, which can be long. Callers need a way to read the server's reason after a failed login. They also need a way to log out that waits only as long as they choose, for both the RPC and RTDE clients.

Right now `ClientCore::login` catches `KorvuException`, logs a warning and maps `e.code()` to a `kLogin...` constant. The exception's code and text are thrown away once the call returns. I'll keep them in a `login_failure_` member guarded by its own `failure_mutex_`, written inside the catch, and read back by copy through `lastLoginFailure()`. A caller may read it from another thread while a login is in progress, so the lock matters. Before any failure, the code should read back as 0.

`logout()` sends `kLogout` bounded by `requestTimeout()`. If the server never answers, the caller waits out that whole bound, even though the reply is only caught and logged at debug level. I'll add a `logout(int timeout_ms)` overload that the old overload forwards to with `requestTimeout()`. I'll clamp the value to at least 1 ms so that zero or negative values still give a valid bound. `RtdeClient` and its header need the same overload, and the RPC client probably does too. Tests should check that a -201 refusal is kept with its message, and that `logout(20)` against a silent server returns 0 well under the 5 s bound. It should also leave the client logged out but still connected.